A run's record only reaches disk when its specimen ends and the database write is attempted. Only after that write fails does it go to the spool. If the host process is killed while the write is in flight, or before it is attempted, the record is gone. This happens with a signal, a crash, or a hung database being abandoned. We want each record to be durable somewhere from the moment the specimen ends, even if the process dies at any point afterwards. A run stopped by a signal should also not sit waiting on the database before leaving its records for `tavrix-host db flush`.

Today the recorder has a single entry point, record(). It checks that a database is named, tries store() through the kept connection, and only on failure calls spoolRecord with the reason. It reports on standard error once per reason. The weakness is ordering: between the specimen ending and store() returning, the record exists only in memory. A kill in that window loses it, and so does a spool write that fails after a database failure, which the current text already admits by saying "the record is lost".

I'll split this into two steps. First, journal() appends the record to the spool under a "not sent yet" reason and syncs it before anything touches the database. Second, send() stores it in its own transaction. On commit, settleSpooledRecord with no reason removes the journal entry. On failure, keep() rewrites the entry's reason through settleSpooledRecord so a later flush sees why it waited. The record id is what keeps this safe: if the process dies after commit but before the entry is removed, a flush resends and finds it already there. So a failed removal is only a note on standard error, not a failure of the send. I track journalled ids in a set so keep() can tell a record that never reached the journal, which is truly lost, from one that waits in the spool.

keep() is also public so the engine can skip step two entirely after a stop signal. setUnavailable() lets the caller declare the database away up front, so later records stay journalled without a wait. When no database is named, journal() returns empty and does nothing, and send() still reports the no-database reason as before. I'm pulling the "tell once per reason" logic into tell() since three paths now use it. The header comment changes from "Host thread only" to the engine's thread, matching where the engine now calls this.

Callers of record() have to move to journal() and then send(), or keep() on a signal stop. Tests should cover several cases. After journal(), an entry exists. After a successful send(), it is gone. After a failed send(), it remains with the failure reason, and later records skip the database. A record whose journal write failed is reported lost. No database named means nothing is spooled.